The web API tests can crash or misbehave at process exit. When a test triggers a dialog, such as the "web API is off" notice for a session without a folder, the dialog may still be on screen when the test ends and its sink is swapped back. The dialog can then outlive both its sink and the process. Teardown should wait briefly for in-flight dialogs before restoring the sink. The no-folder test should run under the same fixture, with the same capture and sink handling, instead of repeating that setup itself.

Right now `TearDown` in `WebApiTest` restores the previous dialog sink straight away. Some code paths raise a dialog that is shown asynchronously. In the no-folder case, `ServerCoreContext::create` with `web_api = true` logs the "local web API is off" message and probably shows it as a dialog too. If that dialog is still in flight when the sink is put back, it holds on to a sink that is gone, and it can outlive the process. The standalone `WebApiStart` test has the same flaw. It builds its own `DialogCount` sink and restores the previous one at the end of its body, without waiting.

I'll make teardown poll `orvo::dialogs_in_flight()` before restoring the sink, sleeping 10ms per round and giving up after 500 rounds. That bounded wait covers slow dialogs but can't hang the suite forever if a counter leaks. Polling is simpler than adding a completion hook to the dialog machinery, and the test only needs the count to drop. `dialogs_in_flight` has to exist and be kept accurate on the library side. I still need to check that it goes up before any asynchronous hand-off, or the poll could see zero too early.

Next, I'll move the no-folder test onto `TEST_F(WebApiTest, ...)`. That way it reuses the fixture's `context`, log capture and sink, and gets the new waiting teardown. Inside the test I'll rename the local server-core context to `server_core` so it doesn't shadow the fixture's `context`, and pull the expected message into one string used for both the error check and the log check. The test keeps pinning down three things: `start_web_api` fails with that exact text, the server core still reaches `Created`, and the message shows up in the captured log.